Numbers written to and read from text go wrong when the process runs under a locale whose decimal separator is a comma, such as German. Qt copies the user's locale into the C library at startup, so on a German desktop "12.5" can read back as something other than 12.5, a number may be written as "1,25", and IsNumeric may reject valid input. Files and formulas must mean the same thing on every machine. TextToNum, NumToText and IsNumeric should always use "." whatever the locale. Overflow should still give infinity, underflow zero, and a leading "+" should still parse.

TextToNum, NumToText and IsNumeric probably sit on strtod and printf-style formatting. Those follow LC_NUMERIC. Under de_DE, strtod on "12.5" stops at the "." and returns 12, and the formatter writes a comma. The existing tests never notice, because test processes stay in the "C" locale. Qt is what moves a real process into the user's locale, so the fault shows up only in the application.

I don't want to force LC_NUMERIC back to "C" for the whole process. That changes global state Qt set on purpose, and it is not thread-safe. Switching with uselocale around each call would work but is clumsy. Conversions that never look at the locale, such as std::from_chars and std::to_chars, are the better route. They have their own differences, though. from_chars rejects a leading "+". On out-of-range input it reports result_out_of_range and leaves the output untouched, where strtod returns ±HUGE_VAL on overflow and 0 on underflow. So I have to strip the sign myself and map the range errors so callers see what they got before. Reading only the leading number, as in "-0.25E+1x", and accepting an uppercase exponent with a sign must also keep working.

The test should really run under a comma locale, but CI machines rarely ship de_DE. I'll build one with localedef into a temporary directory and point LOCPATH at it. If that fails, or setlocale still refuses, the test skips. Either way it must restore LC_NUMERIC to "C" and put LOCPATH back, or unset it, so later tests are unaffected. Under German it checks reading "12.5" and "-0.25E+1x", IsNumeric("1.5"), writing 1.25 as "1.25", and that a round-tripped 1/3 matches a parse of "0.333333333333333". Separately, in the plain locale, I'll pin "1e400" to HUGE_VAL, "-123.4e307" to -HUGE_VAL, "0.0001e-320" to 0 and "+2.5" to 2.5.